The APRS location lookup shows a station's name and comment on the map exactly as the service returns them. If the service quotes back an API key, whether the one just sent with the request or another key the program holds, that text lands on screen. The lookup should strip any held secret from the name and comment before display, as the program's other error and report texts already do.

At present, `locationOf` takes the entry's "name" (or the fallback name) and its "comment" straight from the JSON through `textOf`. It then trims and uppercases the name and keeps the comment unchanged. `fetchBody` adds `apiKey` to the query but never tells anything that the key is a secret. A key the user types only to test the lookup may never have been stored anywhere, so nothing would know to redact it. Several other parts of the program are moving to `secret_redaction::redactHeld`, which redacts every secret the program holds, in every form a server echoes it. I'll use the same call here rather than hand-match the key, which covers all held keys at once.

In `fetchBody` I call `secret_redaction::remember(apiKey)` before the request goes out, so the key is held before any reply can quote it. In `locationOf` I run both the name and the comment through `redactHeld`. For the name, redaction has to come before `trimmed().toUpper()`, because uppercasing first would change the key's case and stop it matching. The symbol field probably isn't free text, so I leave it alone. A test should check that a comment or name echoing the key comes out redacted, including the fallback-name path. The test runner's per-test `forgetAll` keeps one test's key from affecting another's texts.